When the deployment names an HTTP proxy and an update fails, the error explanation gives no hint about it. Users behind a locked-down network can't tell whether the web-server download failed through the proxy or whether the update server, which is reached directly, was blocked. The explanation should say both.

Today the failure explanation header holds the install-failure prefix and the table-driven lines per status. DisplayUpdateError adds the refused-download and install-failure lines, and nothing more. The deployment now gains an httpProxy setting, and HttpGet routes web-server downloads through it. Its NetError for a transport error or an error status already names the proxy ("through the proxy host:port"). The Automatic Update Server connection does not use it, though, so on a proxy-only network that step fails and the user sees no reason. I am adding two text constants next to kInstallFailurePrefix. One prefixes the recorded proxy failure. The other is a fixed sentence explaining that the update server is reached directly.

I am putting the wording in this header rather than inline so the display code and tests share it. No proxy line should appear when httpProxy is empty. The failure line should appear only when LauncherState::ProxyFailure is non-empty. The direct-connection sentence should appear whenever a proxy is configured. Whatever performs the web-server download still needs a look: it must fill ProxyFailure and clear it per update sequence. Tests should pin all three cases: no proxy, a proxy with no recorded failure, and a proxy with a recorded failure, including the order of the two lines.